Reports of a class defined twice across files are inconsistent. Included headers ignore a second copy from the same file, but the class index's add and merge paths flag it, so a file read twice can produce a false "defined twice" error. The recorded second file is also sometimes left empty and guessed at report time. One rule should apply everywhere, and the error should always name the right files.

Three places fold per-file class tables into one map, each in its own way. ReadIncludedClasses does a try_emplace and notes a twice only when the existing entry's File differs. TClassIndex::Add and Merge go through NoteTwice, which has no same-file check, and Merge passes state.File without stamping it. Because TwiceFile is not always set together with TwiceLine, RegenerateOutOfLine falls back to File when TwiceFile is empty. I want one static helper on the class index that all three call. It sets File, sets TwiceFile when the scan already found an in-file twice, and records a twice only when the name is already in the map, has no twice yet, and comes from another file. Then the header comment can say both file names are set wherever TwiceLine is, and ClassDefinedTwiceIn can take TwiceFile directly. I need to keep the line before the move, and allow file to alias state.File, since Merge passes it. That aliasing holds up: a moved state means the entry was added, and the helper returns at once.

While in this file I also tidy Tok_Namespace so it extends NamespacePrefix before pushing the cut, instead of pushing and then overwriting back(). The result is the same. Tests should check three things. One header read twice gives no error. Two headers give an error naming both. A class repeated inside one header names that header twice.